The AVI/MJPEG writer declares its own private deleters for the FFmpeg codec context, frame, packet and scaler, and each of them frees one resource. Other FFmpeg-using code probably needs the same cleanup. We want one shared definition of these owning pointers so that cleanup is written once and stays consistent across the media code.

Right now AviMjpegWriter forward-declares AVCodecContext, AVFormatContext, AVFrame, AVPacket and SwsContext. It defines five nested deleter structs, and four of them each wrap a single FFmpeg free call: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. FormatCloser does more than that. Its body ends in avformat_free_context, but something runs before that call, probably closing the output file. So four of the deleters are plain boilerplate, and any other class holding the same FFmpeg objects would have to copy them. I'll move those four into a shared header, media/ffmpeg_handles.h, as AvCodecContextPtr, AvFramePtr, AvPacketPtr and SwsContextPtr. The writer's members will then use those aliases.

FormatCloser stays local to the writer. An output format context here also owns the file it writes, and a generic format deleter would be wrong for input contexts. I'll add a comment saying so. The forward declarations can go, because the shared header has to supply the types, or at least AVFormatContext. That needs checking. I also need to check that the destructor is still defaulted in the .cpp, where the deleters are complete. A test should build and run a short encode through Finish and then destroy the writer. It should also destroy a writer that was never opened, which covers null handles.